When a problem times out, the session log can still record it as "OK". This happens when the answer box already holds the right value, or when the box is empty and the result is 0, since an empty box reads 0. The screen and the match counters treat that problem as timed out and wrong. The log should say what the screen said, so that readers and summaries of the log match the game's own counts.

Today FormatProblemLine checks m_nAnswer == m_nResult before it looks at m_bTimedOut. So a timed-out problem whose box value equals the result gets "answer\t\tOK" in place of "T/O (result)". The empty-box case is the nastiest, because the box reads 0: every timed-out problem with a result of 0 and an empty box logs as OK. The tests go along with this. The formatting table expects OK for rows 003 and 004, the log reader reads the time-out line as kRight, and the summary and soak checks only assert EXPECT_LE on right versus OK. I'll swap the order so the time-out test runs first. Adding a special case for the empty box would miss the first case, where the right value was really typed but too late. The header comment on FormatProblemLine needs updating to match.

I'll change the table rows 003 and 004 to the T/O form and tighten EXPECT_LE to EXPECT_EQ in the reader and soak tests. The soak should sometimes type the right result so that OK lines actually occur. A match-level test should pin it down end to end: type the result, let the clock run out, and check that the log line says T/O. Older logs still contain such OK lines, so the comment should mention that.